qxhost takes --click and --rclick without --png and then opens a window that runs on with those clicks never made. Input-file action steps are refused without --png only when they outnumber the clicks given, and the refusal names a line counted past the clicks. Any run that asks for something only a --png run makes (a print, a click, an input file's click or similar step) should be refused with status 2 before anything runs. Stderr's first line should say which option or which input line caused it. The tests should check that message, not just the status.

Today ParseOptions has one such refusal: a --print without --png gives "--print needs --png". --click and --rclick go into options.clicks whether or not a picture is asked for. HostMain computes a headless flag, and after reading the input file it refuses only when `actions.size() > options.clicks.size()`. So a command like "--click 1,1 --input f" whose file has one action step passes, and a window comes up that never performs either step. The line it reports is also `actions[options.clicks.size()]`, which is an index into the input's actions offset by the command-line clicks. That is wrong whenever clicks were given.

The cause is that clicks and input actions were treated as one queue, and only the input part was checked. What I want is one rule: without --png, nothing that only the headless path performs may be asked for. The print check has to leave ParseOptions, because the input file's actions are only known after it is read. I'll put the whole rule in one function, NeedsPng(options, actions), that returns an empty string when the run is fine and a message otherwise. HostMain calls it once the input has been split into answers and actions, and prints it with the usage and status 2, as the other refusals do. Answer steps (dialog, menu, hold) stay allowed without --png, since a windowed run can still use them.

The messages follow a fixed order: print first, then clicks, then input actions. For clicks I want the option as the user typed it, so "--answer ok --rclick 5,5 --click 1,1" reports "--rclick needs --png". options.clicks holds parsed steps and no longer knows which flag produced them, so I'll add a firstClick string to SOptions and set it only when it is still empty. For input actions the message names the file and `actions.front().line`, the first action step in the file, no longer offset by the clicks. The headless local is then unused and goes away. The --click line of the usage text should say "with --png", as --input's already does.

Edge cases: a bad X,Y such as "--click 1" must still fail in parsing with "--click takes X,Y", not with "needs --png". That holds because the parse error returns first. --help anywhere still wins with status 0. A missing input file still ends the run with status 1, since it fails while being read, before the new check runs. An input file with a malformed line keeps its own "line 3: click X Y (0 to 8192)" refusal.

The test should pin the stderr text as well as the status. I'll turn the case table into std::string args plus an expected first stderr line, left empty where it isn't checked. That lets the input cases, which need quoted temporary paths, join the same table in place of the separate ad-hoc checks. Each run sends stderr to a file in the test folder, and I compare the text up to the first newline. The usage follows the first line, so only that line is stable. Runs happen after a cd into the folder, so that "--png out.png" never writes into the working directory.

New cases cover a bare --click, an --rclick given before a --click (to check that the first one typed is named), an input file whose line 2 is a click, a missing file with "No such file or directory", and a directory given as --input with --png, which must say "Is a directory". SCOPED_TRACE on the args keeps failures readable, and <iterator> is needed to read the stderr file.